Notes played live, for example from a keyboard while composing, cannot reach the synthesiser through the block renderer today. Only the song's own events are dispatched. Live events should sound together with the song, timed on the same slice grid, so that composing in the web module responds immediately.

Right now BlockRenderer::render walks the output in slices of at most kSliceFrames. At the start of each slice it calls events->advance on the synth for n frames, then renders. Nothing else is consulted, so a note played live has no way into the synth between slices. I'll give the renderer an optional LiveInput pointer that defaults to null. I'm adding only a forward declaration to the header and including live_input.h in the implementation. When input is set and has pending events, the slice goes through LiveInput::advance, which merges them with the song's events. Otherwise it takes the existing path unchanged. Checking pending() first keeps the usual case as cheap as it is now.

The null and empty cases have to behave exactly as before. A test should check that rendering with no input, or with an empty one, produces output identical to the current renderer. It should also check that a live event queued mid-slice sounds from the next slice start together with the song events. The web module's dz_live_event will need to feed this input, and that wiring still needs a look.